Plovix can switch presentation mode on by itself when a presentation starts, but not when the screen is shared. Users want an option to have the mode switched automatically while sharing. In that case the other applications must stay visible, because hiding them would hide what is being shared. The automatic switch also has to follow the option as soon as it is saved.

Right now, SwitchPresentationMode tells the listeners about the new mode and then runs every step in kPresentationSteps whose option is set. That includes hiding the active apps. A share-driven switch would therefore hide exactly the windows being shared. I'm adding a Share request source so the switch can tell this case apart. When the mode goes on, I record whether the source is Share in mAppsLeftShown. While that flag is set, the HideActiveApps step is skipped. I only set the flag when the mode goes on, not when it goes off. That way the switch off after a share still skips the step, and there are no hidden apps to bring back. Skipping the step in both directions seems cleaner than letting the runner "show" apps that were never hidden. SourceName needs a string for Share so the log names it.

The auto-switch part has to react when the share option is toggled in the settings window. It has no way to hear about a save today. So I'm adding an OnOptionsSaved listener, called from SaveAndShowHandEdits after every save. That save path also picks up hand edits, so they are covered too. Tests should check two things. First, a share start or end switches the mode only when the box is set. Second, unticking the box while a share is running behaves sensibly. The log-naming test also needs the Share entry.